The script event source prints its problems straight to stderr, each in its own way. Some messages use "file:line: message", some use "path: message", and the parser error is printed as it comes. The localisation and preference-file code does the same. Nothing says which part of the toolkit is speaking. Diagnostics from the script player should go through the shared CoreFoundation reporting path like the rest of the toolkit, and should name the script file and line in one consistent form. The file also still uses the old local CF holder, and should move to the shared one.

Right now Player::fail writes "file:line: message" to stderr with fprintf and returns the status. PlatformCreateScriptEventSource writes its own messages for a stat failure, a path that is not a regular file, an ifstream that won't open, and a parse failure. The first three are printed as "path: message". The parse error is printed exactly as the parser returns it. None of them carries a tag saying which part of the toolkit reported it. The other files moving to the shared diagnostics show that the toolkit now has a common reporter in CFDiagnostics.h: cf::report_in_file takes a "who", a file, a line and a printf-style format. This file should use it as well.

In fail I pass "HIToolbox" as the reporter, together with script_.file, step.line and "%s" with the message. The message is built at runtime and may contain a percent sign, so it must never be used as the format string itself. In PlatformCreateScriptEventSource I pass the function's name as the reporter, the scriptPath, and line 0, since there is no line when the file can't be opened at all. The other converted files use 0 the same way when no line is known, so I expect the reporter to leave the line out. That is worth checking in its implementation. The strerror text and the folder versus not-a-regular-file wording stay as they are.

The parser error is the awkward case. Its text already begins with "script:line: ", so calling report_in_file would print the file twice. I use cf::report(__func__, "%s", ...) instead and add a short comment saying why. The alternative would be to change parse() so it returns the pieces separately. That reaches into the parser's interface and every other caller, and I don't want that in this change.

The holder switch is mechanical: CFHolder<CFStringRef> becomes cf::Holder<CFStringRef> in visible_text, window_text, choose and type, and the local include goes away. One knock-on effect: control->title now needs .get() before it is passed to utf8. That fits the dump code, which also calls .get() on title, so the title field is probably now a holder. I should confirm that, and make sure every other file that read title as a plain CFStringRef gets updated. Any use of the old "CFHolder.h" header elsewhere in the module also needs a look, because it may be removed.

Two edge cases. errno is still saved right after stat, before anything else can change it. In the ifstream branch, strerror(errno) is evaluated as an argument, before the reporter runs, so its own I/O can't spoil the value. The return codes are unchanged: fnfErr for ENOENT and ENOTDIR, permErr otherwise, paramErr for a non-regular file or a parse failure.

A test should cover four things. First, a script step that fails produces one diagnostic naming the script file and the step's line, through the shared reporter, and the step returns the original status. Second, a missing script path still gives fnfErr and a directory gives paramErr, and each message names the path. Third, a syntax error gives paramErr and a message with the "script:line:" prefix exactly once. Fourth, a message containing a literal "%" comes out unchanged.